On narrow screens, such as 1366 pixels wide, a long tool bar cannot show every button at its full size, so the button captions get cut off. Users should see every caption whole. The buttons should shrink, icon and caption together, only when the full-size row does not fit, and return to full size when there is room again.

Today ToolBar lays its picture buttons in m_row, the white groups holding fixed-size icons and captions under them. The tool bar never reacts to its own width. When the screen is narrower than the row's minimum width, the layout squeezes the buttons and the captions are cut. Rather than scrolling or hiding buttons, I will override resizeEvent and compare width() with the row's minimum width. I record that minimum only while in full-size mode, so the compact sizes never overwrite it. Otherwise the tool bar would flip back to full size at once and oscillate.

setCompact walks the QToolButton children and sets a smaller icon size, a font at 0.85 of the size, and a smaller minimum width. It also tightens the side margins of the toolGroup frames. Buttons added after a switch would probably need the same treatment, which still needs a look. A test should check that a tool bar narrower than its full row goes compact, and that widening it past m_fullWidth restores full size.